When playback fails because a needed GStreamer decoder isn't installed (say, for AAC audio), the user gets a generic error that doesn't say what is missing or how to fix it. The failure should be reported as a missing plugin, and the message should name the format and the package that provides the decoder, so users can install it.

Right now AudioPipeline::Forward turns a GST_MESSAGE_ERROR straight into an Error built from ErrorOf(message). Element messages are looked at only for "http-headers". GStreamer announces a missing plugin through an element message that arrives before the error, so that message is dropped today. I'll have the ELEMENT branch recognize those messages with a MissingPluginOf helper. It keeps the first missing plugin of the run, but a later one replaces it if the stored one has no package name, because a package name is what the user needs. The stored value is tagged with the run number. When an error arrives in the same run, it takes the description and package from it. Anything left over from an earlier run is ignored.

The player's error mapping still needs a look, to confirm it gives playererror::MissingPlugin and builds text from those fields. The test serves raw AAC built from the packed-audio HLS segments. It expects the MissingPlugin code, and text that contains "AAC" and "gstreamer1.0-plugins-bad". It skips unless GST_PLUGIN_FEATURE_RANK ranks faad out, and it also needs ffmpeg.